Keys in the key-file check and in its report are plain integer indexes. A key, a line number, a count and a key code are all integers, so any one of them can be passed where a key belongs and the code still compiles. A mix-up would show only as a wrong finding at run time, or not at all. I want a key to be its own type everywhere the check and its findings carry one: the report's per-key codes, the per-key findings, and the loops over keys. Passing a line number, count or code as a key should fail to compile, and the tests should say so.

Today the report's codes are a std::array of optional codes, so they can be indexed by any std::size_t. The test file loops over keys with a std::size_t running from 0 to plugin::kKeyCount. It writes into a record through the member pointer plugin::kKeys[key].field, and it names keys in expected findings through test::K, which can be used straight as an array index. The check itself does the same: KeyFileFindings keeps setBy, advised and decidingLineFindings as arrays indexed by std::size_t, and CheckKeyLine casts *parsed.key down to an integer before looping over the keys after it.

That is the weakness. setBy holds std::uint64_t line numbers, a finding carries a line number next to its key, and codes are std::int32_t. If one of those is passed where a key index belongs, it converts silently. A type alias would not help, because it converts just as freely. What is needed is a key type that integers do not turn into by accident, plus a per-key container whose operator[] accepts only that type.

So I'll use plugin::Key throughout and switch the report and the findings record to a PerKey container indexed by it. Loops go over kEveryKey, and the "every key after this one" loops go over KeysAfter(key). Record fields are reached through plugin::Field(record, key), which replaces the member-pointer expression so callers never go back to an index. Where a position really is wanted, the cast has to be written out, as LineOf now does with static_cast<std::uint64_t>(KeyNamed(key)) + 1. The near-name lookup returns a place in the table, which now becomes a key through kEveryKey[near->place] instead of being stored as a bare index.

While retyping CheckSharedCodes, I noticed it reports a clash at setBy[sharing.back()]. That is the line of the last key in table order, which is not always the later line. I'll take the maximum setBy over the sharers so the finding lands on the line that brought the clash. The test helper test::K goes away in favour of test::KeyNamed, so each file stops importing it, and the expected findings such as MarkSpoilsFirstLine, Unset and NumberCut name their key with KeyNamed. TableOf and the loader-comparison test iterate keys the same way the check does. The kKeys constant for counts stays a std::uint64_t, because it is a count, not a key.

The part of the wanted outcome that needs pinning down is compile-time, so the test should state it with static_asserts. I'll write a concept that asks whether report.codes[index] is well-formed, then assert that it holds for plugin::Key and fails for std::uint64_t, std::size_t and std::int32_t: a line number, an index and a code. The same goes for findings. finding::Unset must be constructible from plugin::Key and not from std::uint64_t or std::int32_t. This sits next to the existing assertion that KeyFileCheck is not copyable. If the key type ever regains an implicit conversion, these assertions fail at build time.

The runtime expectations should stay as they are. The same cases, lines and toggle codes should come out, now read through KeyNamed. The one expected difference is the shared-code line, if a case has keys whose table order and line order disagree. That is worth a case in the finding tests if none covers it yet.